When the relay turns away a WebSocket upgrade, nothing records that it happened or why. Operators cannot tell whether refusals come from the server not accepting, a disallowed origin, or the connection limit. Refusals should be counted per reason so they show up in the relay's metrics.

Right now `serve` runs `limits::admission` on the accepting flag, the request origin and `app->allowed_origins`. On `not_accepting` it answers 503, and on `bad_origin` it answers 403. After admission, a failed `app->connections.try_acquire()` also answers 503. Each branch calls `refuse` and returns without leaving any trace. The two 503 cases look the same from outside, so a status-code metric would not separate a drain from a saturated connection limit. That is why I want a counter per reason and not a count of refusal responses.

I'll bump a per-reason counter in the shared relay counters just before each `refuse`. The counter must cover all three exit points, including the connection-limit one that sits outside the switch. The counters header needs the refused-upgrade reasons, and the counters probably have to be atomic because `serve` runs concurrently. A test should trigger each refusal path and check that only the matching reason's counter goes up by one, and that admitted upgrades change none of them.